When whole channels are copied, the clipboard keeps their full records so a paste restores the bits the table does not show. Today that record handling lives only inside the channel-editing UI class, tied to Qt mime data. It should sit with the other clipboard formats, so it can be reused and tested without the UI.

Right now ChannelEditing declares a public static kChannelsFormat. copiedData writes each channel's ChannelRecord as a hex line under it, one line per channel. The private pastedRecords reads those lines back from QMimeData. It gives up unless the line count is exactly count + 1, because the last line break ends the last record. It also stops at any record whose byte size is wrong. Each good record goes to takeUnshownBits. The record encoding is clipboard format logic, the same kind of thing the formats module already does for cell text, yet it is bound to Qt types and a UI class. That makes it hard to test on its own.

I plan to move it into a new formats channel_records unit. It will offer a format name constant and a function that turns an image and a channel list into text. A third function takes that text back into an image for a first channel and a count. The UI then only converts between std::string and QByteArray. With that, the static member and pastedRecords leave the header, and the comment about unshown bits moves to the paste call.

Uses of the old kChannelsFormat elsewhere still need a look. The format string should probably stay the same so clipboards stay compatible. Tests should check a round trip of text out and records back in. They should also check that a wrong line count changes nothing, and that a record with the wrong byte length stops the paste at that record.